The command-line tool can list, image and recover a disc, but it cannot do two things the window can. There is no way to search entry names the way the window's Find and Find Next do. There is also no way to narrow the work to the files the window's File Mask would show, by name pattern, size or date. Users want a `find SOURCE PATTERN` command that prints every matching path, with a case-sensitive choice. They also want mask options on ls, find and recover, so scripted runs give the same results as the window.

Today the parser knows the commands help, drives, sectors, ls, image and recover. ParsePositionals checks each command's operand count. The kScopes table ties every option to the commands that own it through a bitmask, and OptionsFitCommand rejects an option given to the wrong command using that table's message. A new command and its options fit this structure: add a Command::kFind branch in ParsePositionals, add rows to kScopes, and add branches in the ParseOptions loop.

For find I require exactly two operands, SOURCE and PATTERN, and reject an empty PATTERN with its own message, because an empty pattern would match nothing useful. --match-case belongs to find alone, and like --tsv it refuses an inline value. --log already serves ls, image and recover, and find also runs a scan, so find joins its scope and the wording becomes "ls, find, image and recover".

The seven mask options all share one owner set: ls, find and recover. I give them one bitmask constant and one message instead of seven near-copies, the same way kListOnly and kRecoverOnly are shared now. Their parsing goes into its own function behind an IsMaskOption check, so the main loop gains one branch rather than seven. The mask field in CliOptions is a std::optional that I emplace only when a mask option first appears. A run with no mask options therefore leaves it empty, and ls and recover can hand that straight to the table wrapper they now build, so existing output should not change. --mask-match-case takes no value. --mask turns its UTF-8 text into the mask's UTF-16 text through text::FromUtf8. --min-kb, --max-kb, --days and --months each take a whole number as std::uint32_t and set the matching active flag. Anything that does not parse gives "NAME needs a whole number, not 'VALUE'".

--between is the unusual one, since it takes two values. The first can come inline or as the next word. The second always comes from the next word through parser.ValueOf with no inline value. If the second is missing, the message says two dates are needed. Dates must be written YYYY-MM-DD: exactly ten characters with dashes at positions 4 and 7, and each field parsed as a number. I check that the calendar date really exists with std::chrono::year_month_day::ok() rather than writing month-length and leap-year rules by hand. That rejects month 13, day 31 in a 30-day month, and 29 February in a common year. The error quotes whichever date failed, the first if both did. I keep the dates in the order given, as dateA and dateB. The help text says the range runs from the earlier to the later date, so ordering them is probably the mask logic's job, not the parser's. That still needs a check.

Outside this file, the Command enum gains kFind and CliOptions gains pattern, matchCase and mask. main dispatches to RunFind. The help text documents find, the mask options and the Names rules. ls and recover wrap the scanned table in DisplayedTable before they list it or select from it.

Tests should pin down the following. find with one or three operands, and with an empty pattern, must fail. --match-case on ls, and --mask on image, must give the scope messages. A value on --mask-match-case or --match-case must be refused. --min-kb abc must give the whole-number message. --between must accept valid dates and reject 2023-02-29 and a short string, quoting the bad date, and it must fail when the second date is missing. A plain ls must leave mask empty.